Today every SELECT starts and commits its own transaction. On a database shared with other programs, that costs page writes on every query. Reads should be cheaper without changing what queries see: a query still sees everything committed before it runs. Several queries can be open on one connection at the same time. Keeping transactions open must not block DDL. Another program, and this process itself, must still be able to drop a table or change a trigger shortly after the service last read it.

At present each statement gets its own transaction. A SELECT runs read-only and is committed when the query is closed. Every query therefore costs a transaction start and a commit. When the database is shared, each of those writes the header and the transaction inventory. I want the short-lived connections from createconnection() to run their SELECTs in one reading transaction per attachment. It is read-only and read committed, so it sees commits made after it began. Firebird starts it pre-committed, so it holds back no garbage collection.

The catch is DDL. Any table the reading transaction has read stays in use until that transaction ends. A long-lived reader would block DROP TABLE or a trigger change, both from other programs and from this process. So the reader only serves about a second. A SELECT that finds an older one ends it and starts another, and the pool ends the readers of idle attachments. Before this process runs its own DDL, every idle reader is ended first. The alternative is to keep one transaction per statement everywhere, and that gives up the saving. A connection held open for a long time therefore keeps that behaviour rather than sharing reading. Pool clear must also stop the reaper thread.

The test should pin down four things. A reader sees a commit from another connection made after its first read. Two queries can be open at once on the reader, and closing one leaves the other readable. After both connections go back to the pool, this process's CREATE TRIGGER succeeds and takes effect. The log must stay empty.